When a rowing unit is switched off and on during a recording, or a second log is joined onto the first, the unit's clock starts again from a low value. The raw log reader copies that clock as it is, so the time row drops back and samples land before the time base, even at negative times. Stroke rates across such a point come out wrong too. Time should instead carry on from the last sample by one step. The reader and the stroke scan should report where each restart falls. The log file itself must stay untouched.

Today ReadRawRange takes mComFast::gRawRow[0] as the sample's time and, once the base t1 is fixed in the start phase, stores t − t1 in row 0. Nothing checks that the clock keeps rising. So in the existing case "later samples before the base" (10000, 10040, 10080, 10000, 10120 ms) the fourth sample comes out at −0.08 s. The unit never went back in time; its clock was simply reset, by a power cycle or because two logs were joined. Everything downstream that uses row 0, such as plots and stroke periods, then sees a jump backwards.

I want a small clock object that the reader feeds each raw time through before the start-phase logic. It is built with gSess.Main.SamplePeriod and passes times through unchanged while they go forward or stand still. When a time is lower than the one before, it counts a restart and carries on from the last time plus one step. The step should be the unit's own last step, not a fixed period, so that a 100 Hz log steps by 0.01 s. A gap of missed packets stays a gap and is not smoothed over. The session's sample period is probably only the fallback when no step is known yet. I prefer one class over patching the arithmetic inline, because the stroke scan over a raw log needs the same rule, and two copies would drift apart.

Each restart's position is worth reporting, so views can mark it. The reader collects data(0, s) for every sample where the clock restarted, and RangeRead gets a Restarts vector. ScanRawStrokes gets an optional out-vector of restart times as well. The test feeds a log that starts at 5000 ms and restarts at 20 ms after eight packets, and expects one restart at 8 × 0.04. It also expects every stroke after the first to have a rate of 60 / 0.2, with the stroke spanning the restart included.

The edge cases are easy to get subtly wrong. A clock that stands still (10080, 10080) is not a restart, and equal values must not count. A clock can restart twice. A restart can come right after a gap, where the step over it is the last real step (0.04) and not the gap (0.12). A joined log whose second part begins at exactly the first sample's value must give 0.04 and 0.08, not 0. The "clock going back" case inside the start phase keeps its old expected values. The whole expected table of the base test changes only in the "later samples before the base" row, now 0.04 and 0.16. Each case also has to check that the file's bytes are unchanged afterwards, since the reader must never write a fix back into the log.

Alongside this, gData is no longer a single matrix that callers redimension directly. The reader now takes a fresh matrix from gData.Fresh and writes through that reference. The view owns its matrix, and gData lets it go after a command. So tests that seeded gData with Redim, like ALogThatCannotBeOpenedChangesNothing, must use Fresh instead, and the stroke-detection helpers do the same.

Matrices built some other way can still hold a time row that runs back. Stroke detection should find the same events there as on a steady clock, in every key mode, with a crossing seen twice counted once. That belongs in the stroke-detection tests; here I pin down the reader's time row, its restart list, and the raw stroke scan.